The fake host used by the plug-in tests has grown more than it needs. It copies every record into its own snapshot type with fields named after raw word numbers, keeps helpers that hardly any test uses, and lets a test switch off the 0xA5 filling of read buffers and new records. That switch means a test can quietly depend on zeroed memory. I want a smaller fake host: tests read records directly, the filling always happens, and the header reads quickly. What the fake host checks and logs must stay the same.

Today `FakeHost` declares a `Record` struct holding kind, text, length, word7 and word12, with an `operator==`. It offers `view` to copy an `OutputRecord` into that struct and `takeAll` to drain a queue into a vector of them. The tests I care about only call `view` to get the kind, the text and a couple of words, then `release` the record. Naming those words by number (word7, word12) hides what they mean. The record type already has named fields such as `startMark` and `textFlags`, and `wqhost::recordKind` reads the kind, so the snapshot adds nothing. I'll drop `Record`, `view` and `takeAll`. In their place I add one static helper that returns the text of a text record, capped at 2048 bytes, and an empty string for any other record. Every other field a test reads straight off the record.

The `fillPastRead` flag defaults to true, and both the read wrapper and `newRecord` check it before filling with 0xA5. Clearing it can only hide bugs, because the plug-in must never rely on zeros past what a read returned or inside a fresh record. So I'll remove the flag and always fill. I'll move the explanation to the comment next to `allocFault`, where the fault and memory behaviour is described. Before removing it I still need to search the tests for any that set `fillPastRead = false`; if one does, it is probably hiding a real dependency that needs fixing rather than keeping.

The rest is tidying. The `Op` enum goes onto two lines between clang-format guards, with a note that its order follows the names in the golden transcripts; the order itself must not change. `poolBlocksLive` and `rawBlocksLive` become inline, returning `poolLive.size()` and `malloced.rawLive`. `release` becomes an inline call to `wqhost::releaseRecord` on `malloced`. The `PoolSet` alias goes away and `poolLive` is declared directly as an `unordered_set`. I'm dropping `recordsLive` too, so I need to check whether any test still calls it or `takeAll`.

Some code outside this header also has to change. In the implementation, the `Record` equality operator goes, and the back-word constants move into `FakeHostCalls` as static constexprs. `Fault::trip` and `freeMem` get shorter but must behave the same: a `failAt` below zero never fails, a persistent fault fails from `failAt` onwards, and freeing a pointer the pool never handed out bumps `foreignFrees` without reaching `free`. The DXF walk test and the helper that turns a record into a line switch to `recordKind`, the new text helper and the named fields.

The existing tests are what pin this down, and they should still pass. One edge case is the DXF case with a 2047-byte line. It only passes if the text helper returns the whole value, so the 2048-byte cap must cover it. The walk's '?' markers check that the start record has `startMark` 12 and sits at the head of the queue, and that text records have zero `textFlags` and are appended. Those checks now read the fields directly, so a wrong field name there would show up as failures.